The fuzz harness requires a sampled video's duration to match the duration reported by the video info, and it fails this check for truncated files. A truncated file should be accepted when the reported length is what was actually read: finite, non-negative, and never longer than claimed.

Today the fuzzer first checks that FrameSampler::video succeeded and that the video info could be read. It then requires sampled.duration to equal info.duration exactly, along with equal width and height. A file that is cut short can still yield frames, but the sampler probably reports a duration based on the frames it actually decoded. That is shorter than the container's claimed duration, so the check fires "video and videoInfo disagree" on input that is legitimate. Other code may now trim the sampled duration this way, and I should confirm that before relying on it.

I don't want to drop the duration check entirely. Instead I'll bound it: the duration must be finite (std::isfinite, so cmath needs to be available), non-negative, and at most info.duration. Width and height stay strict. An exact match remains valid, and a NaN or infinite duration is caught explicitly, since an infinite duration would otherwise slip past the ordered comparisons when info.duration is itself infinite. I'll add a comment saying why the bound is one-sided.